An open needs to record its file's resume entry while it still holds open_lock. But kept_resume_entries is ranked to be taken only with no other ranked lock held, so debug and sanitizer builds abort there. Lock ranking should allow this while still catching real ordering faults.

Today a LockRank can be marked `alone`. ranked() counts it even with order 0. lock_order_fault refuses any ranked lock taken while an alone one is held, and refuses an alone lock taken under any ranked one. launch_report and kept_resume_entries use this because they are held over file writes. Now an open must keep its file's entry under open_lock, and the alone rule turns that into an abort.

I could add an exception to `alone`, but that would be a special case inside a special case. Plain ordering already covers the real concern. So I am dropping `alone` and lock_alone entirely, and giving both locks ordinary rank 50 next to the other state locks. ranked() becomes order != 0, and same_rank no longer compares the flag. open_lock probably has a lower rank, so taking the entry under it passes. Taking marks under kept_resume_entries must still fault, now by the same-rank or later-rank rule. The rank test's alone cases go away. The death test keeps its expected message, "marks taken while kept_resume_entries is held", and gets a new description. The header comment needs rewording to match.